The plugin window's background drawing still hard-codes its own colours and rectangles: the section caption grey, the logo and product-name ink, the top bar's box fill, outline and highlight, the two small captions at the ends of the noise SOURCE knob, and the area where the preset name sits. The same values also live, or should live, in the shared palette and layout, which the rest of the editor uses. They can drift apart, so a colour or position tweak has to be made twice. The window should take them all from that one shared place and look exactly as it does today.

Right now drawWindow sets colours with literal hex values: 0xff989ea3 for the section texts, 0xff26292d for the logo recolour and the "QUORVELIN" name, and 0xff232323, 0xff0a0a0b and 0xff333535 at 0.7 alpha for the top bar boxes. It also builds rectangles inline. The "BUTTON" and "BURST" captions sit at offsets of -42 and +25 from the source knob's x, at knobSize - 3 below its y, with a width of knobSize + 20 and a height of 12. The "Init" preset name goes into a fixed Rectangle (305, 14, 202, 25). The palette already has boxFill with the same 0xff232323 and a comment tying it to the top bar's boxes, so the window and the palette already duplicate each other.

I move every such value to one home. The palette gets boxOutline and boxHighlight, with the highlight keeping the withAlpha (0.7f) so the drawn result does not change. The window then uses palette::caption, ink, boxFill, boxOutline and boxHighlight. I still need to check that caption and ink carry exactly 0xff989ea3 and 0xff26292d, or the look will shift. For geometry, layout gains endCaptionBounds (control, size, rightEnd), next to the existing captionBounds, using the same offsets. It also gains a presetNameBounds that must return the same 305, 14, 202, 25 rectangle. A helper is better than two constants because the end captions depend on the knob's position and size, just as captionBounds does. The "Init" text colour 0xffd2d2d2 stays a literal for now.

I keep the window's own choice of knob, layout::knobs[4], rather than switching it to the new noiseSourceKnob index. Both mean SOURCE, but changing the lookup is not needed for this tidy-up, and it can be done separately.

No behaviour should change, so the check is visual equality. A snapshot of drawWindow before and after should match pixel for pixel. A small test can also pin endCaptionBounds for both ends of the SOURCE knob against the old literal rectangles, and presetNameBounds against (305, 14, 202, 25). The test should also check that boxHighlight's alpha is 0.7.